When a thumbnail run fails after a good first attempt, the job is converted all over again with the other input reader, and then the thumbnail run repeats. The video already exists, and a second conversion cannot give the thumbnail run a picture it failed to find. A failed thumbnail run should end the job.

Today JobPlanner::finished treats Step::ThumbnailAfterFirst like a first attempt. If retryDue is set it goes to Step::Second, so the whole video is converted again with the other reader, and then the thumbnail run is due once more. After Step::ThumbnailAfterSecond, a failure already ends the job. So the only case that loops is a thumbnail failure after a good first attempt. I could keep that case and stop short of the second thumbnail run. Instead I will handle ThumbnailAfterFirst together with ThumbnailAfterSecond and Done: whatever the run reports, the next step is Done. This fits the header comment's promise that the queue and the dry run walk the same plan. I will also reword that comment and the note on finished() to say that retryDue is ignored for a thumbnail run.

Once the plan no longer reads retryDue, callers that want to mark a thumbnail run as failed need some other signal. EncoderRunner therefore sets outcome.done. It is true only when the run had no encoder error, no retry, no stop and no stall, and it is false when the output file is missing. How the queue uses done still needs checking. A planner test should pin these behaviours down. First attempt good, thumbnail due, thumbnail failed with retryDue: next() returns nothing. A failed first attempt still gets the second run, then the thumbnail when it is due.